When an import fails, for example because the file is malformed or memory runs out, the exception escapes the Import button's click handler and propagates through Qt's event delivery. The failure should instead be reported to the user in the application's normal error box.

The import form's Import button is connected straight to TfrmImport::btnImportClick. Anything that function throws, whether a parse error from the def/table loading or a std::bad_alloc on a large file, unwinds through QToolButton's clicked signal and Qt's event loop. Qt does not support exceptions crossing its event delivery. Depending on the build, that means a terminate or an unreported failure. It does not mean a message the user can act on.

I'd rather not scatter try/catch throughout btnImportClick, so I wrap the connection in a lambda that calls it and catches at the boundary. std::bad_alloc gets its own branch with a fixed "Out of memory" text, since its what() is unhelpful. Other std::exception types show their what() converted with fromLocal8Bit. Both branches use DarvelApplication::ShowError, which means including Application.h. Cancel stays directly connected. A test should make an import throw and check that the error box appears with the message and that the form stays alive.